The per-layer graph walk in the HNSW search mixes two jobs. It runs the best-first traversal, and it also keeps the result heap: which nodes are admitted, the capacity (which can change during a filtered walk), when the walk may stop, and how the final ascending list is produced. That bookkeeping is spread across captured lambdas, an inline stop test and a hand-written sort at the end, so the traversal is hard to follow and hard to change. I want the result-heap policy gathered in one place, with the walk's results, order and stopping behaviour unchanged for both filtered and unfiltered searches.

Today `walk_layer` clears `sc.results` and reads `cap` from `admit.capacity()`. It then defines two lambdas over them. `keep` runs the deletion and filter check when the walk does not admit every node, updates `cap` through `admit.capacity_rule.record`, pushes onto the max-heap and pops while the heap is over capacity. `within` decides whether a node enters the walk. The stop test sits inline at the top of the candidate loop, with its own note about why a keep-everything walk skips the count check. After the loop, a filtered walk that was neither bounded nor filled scans the unvisited nodes, and the function ends with `std::sort_heap` and `out.assign`. So `res`, `cap` and `admit` are used from five separate places, and only one of them does not say what it is doing.

I plan to put this state into a small class template over `Admit`. It holds references to the index, the admission policy and the scratch heap, plus the current capacity. Its operations are `keep`, `within`, a `bounds(d)` stop test, `short_of_capacity` and `take`. I don't want three lambdas sharing a captured mutable `cap`, because the stop test and the final sort also depend on that state and would stay scattered. Templating on `Admit` keeps every `if constexpr (Admit::kEvery)` branch decided at compile time, so the unfiltered path costs the same as before. The class clears the scratch vector in its constructor, which replaces the separate `res.clear()`. The walk then only owns `cand`, `fresh` and the visited set.

The conditions have to carry over exactly. `bounds` is `(kEvery || size >= cap) && distance_less(front, d)`. `within` returns true while the heap is short of capacity, and otherwise uses a plain `<` for kEvery and `distance_less` for the filtered case, as now. In `keep`, a filtered walk's capacity can shrink by more than one in a single `record` call, so the trimming loop must remain a loop. When every node is admitted the capacity never changes and each `keep` pushes at most one entry, so at most one pop is ever needed and the loop can break after it. That is a small saving, not a behaviour change. I'll state the reason in a comment.

For the unreached-node scan I'll compute `exhausted = !bounded && res.short_of_capacity()` once, before the loop, and put it in the for condition. This matches the old guarded block: the test is made once, before any extra node is kept, so nodes kept during the scan do not stop it early. Inside the scan, each node still goes through `within` and `keep`, which keeps the deletion and filter checks in effect.

`take` performs the sort_heap and assign directly on the scratch heap, so there is still no temporary buffer, and equal distances still come out in no defined order. The doc comment on `walk_layer` loses that clause because the note moves to `take`. Alongside this, the header that exposed `scan_dot_products` for tests drops it, and the comment on `dot_products_block` now says it handles eight or four rows per pass and that a row's product does not depend on how many rows are passed together. Any tests that called `scan_dot_products` probably need to move to `dot_products_block`, and I still need to check that.

Tests should confirm that results are unchanged: identical neighbour lists and distances, in ascending order, for unfiltered searches and for filtered ones. The filtered cases should include a very selective filter so that capacity drops, deleted nodes that must never be returned, and a graph where a matching node has no incoming edges and is found only through the exhaustion scan. A bounded walk should also stop without scanning the unreached nodes.